Growing a large tracked block always allocates a fresh block, copies the old contents across and frees the old one. For arrays filled one element at a time this means repeated copies of ever larger rows. Growth should keep the same block where the process heap can extend it in place or move its pages cheaply. The contents must stay intact, the new part must read as zero, and the memory totals must still count one block of the new size. Callers such as array rows also need a way to ask how many bytes a block really holds, so they can skip the allocator when they already have room.

Today `GrowBlock` returns `p` when its capacity already covers `size`. Otherwise it asks `MemoryManager_Alloc` for a zeroed block of either `size` or `RoomyBlockSize(capacity, size)`, then `memcpy`s the old capacity across. For a tracked block (not a pool cell) that is wasted work. The block already sits in the process heap behind a `kHeaderBytes` header, and `std::realloc` on the raw pointer can often extend it in place or move big pages without copying. So I add a helper that reallocs from the header base. It rewrites the size word at offset 4 to the new size, adjusts `g_trackedBytes` by the difference, and zeroes everything from the old size to the new size, because the heap may hand back used memory.

I take this path only when `MemoryManager_FindBucket(p)` is null and `HasTrackedHeader(p)` holds, so pool cells keep the copy path. If header plus size would not fit under `UINT32_MAX - 1`, the helper returns null and I fall back to the existing allocate-and-copy route, which reports failures as it does now. A null from realloc goes to `MemoryManager_OutOfMemory` with the total size. It is the same block, so the tracked block count does not change. The byte total moves by exactly `newSize - oldSize`, which is unsigned but cannot wrap because growth only happens when capacity is below size.

Separately, I expose `MemoryManager_Capacity`. It takes the allocator guard and returns `BlockCapacity(p)`, or 0 for null. The array row code can then cache its room and only call `GrowZeroed` when a row passes it. The realloc test should pin four things after growing a 700-byte tracked block to 5000: the old bytes are kept, every byte from 700 up is zero, the total rises by 4300 with the block count unchanged, and freeing the block drops the total by 700 below the starting figure.